The plain fields of a complex-animation object (name, resource, frame, offsets, position, blend mode, sub-function flags, blur, grayscale, tags, crop rectangle) are listed by hand in three places: the binary ".anm" reader/writer, the XML loader and the API documentation tool. Nothing keeps these lists in agreement, so a new or renamed field can easily reach one form and miss another. I want a single description of these fields that all three follow, the same way the text settings already work. The behaviour of both file forms must stay as it is.

Right now `DSAnimObject::DeclareFields` lists each field with its binary id: ids 1 to 12 for the early fields, 17 to 19 for res tag, blur and grayscale, and 31 to 34 for the later tags. Some of them are narrowed with `DeclareAs<uint8_t>` or `DeclareAs<uint16_t>`. The crop rectangle goes through `DeclareCrop`, which reads its sides into private scratch members `cropX..cropH`. `OnLoadEnd` then copies those into `crop`, but only when `cropSet` is true. `XmlLoader::ReadObject` has its own sequence of `AttrText`/`AttrFloat`/`AttrInt`/`AttrFlag` calls, and the doc tool keeps a third copy in `kComplexAnimFields`. Text settings already use a shared description (the text-fields header this file includes), so objects are the odd case.

My plan is a per-object field table in a header of its own that both loaders include. Each entry gives the field's member, its binary id, its storage width (stored as is, U8, U16, I16, or not stored), an optional flag that gates the binary write, the XML attribute name, how the attribute is parsed (plain, integer, truncated, or none) with its default, and an optional flag that gates the XML read. The member is a variant because crop sides belong to `SCropRect` and not to `SAnimObject`. Both loaders `std::visit` the variant and branch on the member type with `if constexpr`. I am not keeping `DeclareCrop` and its scratch fields. Crop sides now have their own declarer, `DeclareCropSide`, which reads and writes an `int16_t` straight into `crop`. Gated fields go through `DeclareWhen` using `storedOnlyWith`, so the sides are written only when `cropSet` is set. This also removes the private members.

Removing the scratch fields changes what happens when a file carries crop sides without the flag: they now land in `crop` directly. To keep the old result, `OnLoadEnd` has to clear `crop` when `cropSet` is false. The XML side works the other way, and I must not change it. It has always read the crop sides whether or not `croprect_init` is present, so the XML table entries for them must not be gated. `sbfloop` is read only when `subfunc` is set, which the table expresses as an XML-only-with flag.

Other details need care. `frame` is truncated from a float attribute, while `blendmode` and the crop sides are integer attributes stored as floats. `objectId` is assigned from the loader's counter after the table is read, so its entry probably carries no XML parse. The object's name is probably not stored in binary at all, and `resName` is still derived from `resId` in `OnLoadEnd`. In the binary declarer, a bool with no narrowing storage gets no field, so every bool entry needs an explicit width. The doc tool also has to build its object rows from the same table instead of its own copy, and I should check that its output still reads correctly.

The test should give every field a value that differs from the others and from its default. It then checks three things. First, each value lands in its own member from XML. Second, a write-and-read through the binary form returns an equal object. Third, a record written by hand, with the documented ids and widths (including I16 crop sides at 22 to 25 behind flag 21), reads back to the same object.

A second object pins the edge cases. With `sbfloop` given but no `subfunc`, `subFuncLoop` must stay false. With crop sides but no `croprect_init`, XML keeps the sides, the binary round trip drops them, and a hand-written binary record with sides but no flag yields an empty rectangle.